The sweep, band tables and their CSV and JSON output each decide on their own which results hold at any frequency. Today this file repeats the efficiency test inline, so some outputs still show efficiency figures tied to one measured bandwidth. Every place should give the same answer.

Today dv_sweep_offers takes the label when it is within 0..labelCount and its bit is not set in ResultCurrency::efficiencyResults. That is the right rule: the efficiency figures rest on the one measured band width, so they belong to one frequency. But the rule lives inline here. The table and sweep writers test nothing and emit every label, so their CSV columns and JSON rows still carry efficiency values at frequencies where nobody measured a bandwidth.

I am putting the rule in one shared predicate, heldAcrossFrequencies, and calling it from here, from the CSV header and cell writers, and from the band and sweep JSON. I keep the range check ahead of the cast. Since this function keeps the same bitmask rule, its behaviour should not change. Tests should check three things: band rows and sweep points leave out nRR, nCalcEffPerCent and nCalcEffdB, the column and label counts come from the filtered list instead of a hard-coded 28, and the values that remain still match the sheet bit for bit.